When the on-screen input panel comes up over a page with a touch list, the panel covers the bottom of the list. The selected row can end up hidden behind it. The list should shrink to the space above the panel and keep its selected row visible.

Today the keypad input code switches the current input method through SipSetCurrentIM. Nothing resizes a touch list when the panel shows, so a list laid out over the page body keeps its full height and partly sits under the panel. I want one shared helper, declared in the header next to CKeypadInput, that pages call with their client-coordinate body rectangle. It asks SipGetInfo whether SIPF_ON is set. If so, it converts the top of rcSipRect into the page's client coordinates with ScreenToClient and clips the bottom of the body there. It clamps with max and min so the height never goes negative and the list never grows past the body. If the panel is hidden, the list simply fills the body.

Edge cases: the list window may not exist yet, in which case the helper returns early. The list may also be empty, so I only reselect when Count is above zero. Reselecting the current row is probably what scrolls it back into view; that assumption about Select still needs a look in CTouchList. Callers probably need to invoke this on layout and whenever the panel changes. A test should show the list's bottom edge meeting the panel's top while the panel is shown, and the full body height while it is hidden.